When the program starts, dragging with the mouse should turn the camera right away, as Camera Rotate does, without the user first picking that mode from the menu. Today a fresh start probably does not begin in Camera Rotate, so the first drag does not orbit the view as people expect. The mouse test should check this start-up behaviour directly.

The test currently loops over modes 51, 52, 32 and 31. It selects each one, puts the eye off the axis at (0.5, 0.25, 9) and drags from (300, 300) to (360, 330). It checks cameraEye for every mode except 31, and only after the loop calls expectTurned(0, 0, …) for that final Camera Rotate drag. Because mode 31 is always picked from the menu, nothing shows which mode is active before any menu choice. I want the start-up mode to be Camera Rotate, which means the initial mode value elsewhere probably needs to change. That default still needs a look.

In the test, I do the first drag before any menuSelect and expect it to turn the camera from azimuth 0, elevation 0 between Ball(300, 300) and Ball(360, 330). That pins the default. It also relies on the camera starting at zero azimuth and elevation, which I should confirm. With 31 out of the loop, the remaining three modes always check cameraEye: unchanged for the spotlight modes, and z down to 8.7 for Camera Scale. The special case for 31 goes away. The start-up drag has to come first, because later menu selections would hide the default. The wide and tall window section still selects 31 explicitly and can stay as it is.